Printing a template today only works when its printer name is exactly a CUPS queue; otherwise there is no way to point it at another queue. Each printer also starts the page from the paper's top-left corner, with no way to allow for its unprintable margin or its own offset. A full disk is not reported as such, and very long job names end up as "Untitled" in CUPS. I want a template's printer to reach a suitable queue, with the user told whenever the queue differs from the one named. I want prints placed correctly per printer, using stored calibration, and clear failures.

Right now printTemplate sends the job to the queue that the printer name stands for, and findPrintTarget fills a PrintTarget that holds only the screen resolution, the queue name and its dpi. The template's (0, 0) is therefore the paper's corner on every printer. The status list stops at Refused, so a document file that cannot be written has nowhere honest to land. The job name goes to the spooler from a GBK string, with no limit on its length.

I want findPrintTarget to choose the queue the way chooseQueue in QueueChoice.h does, and to record on the target how the queue was found: the printer name asked for (`named`) and a QueueMatch, which defaults to Named. With those on the target, describeSubstitution can build the message "the printer NAME is printed on QUEUE (how)". It stays empty when the queue is the one named, or when nothing was named and the default printed, so the CLI only reports real substitutions. The CLI needs that target even when printing fails, so printTemplate gets an optional out-parameter `used`. PrintTarget is declared below printTemplate, and I would rather not reorder the header, so the parameter uses an elaborated `struct PrintTarget*` that defaults to nullptr. Existing callers then compile unchanged.

Placement goes on the target as originX and originY, in tenths of a millimetre. The origin is the top-left of the printable area moved by the queue's calibration, and the calibration is kept separately as a PageOffset so it can be told apart from the margin. The render options take an origin too, and the calibrate command has to print its page without the stored offset, which is why the split matters. I add WriteFailed to PrintStatus for a full disk. I also add spoolerJobName, which converts the name to UTF-8 and cuts it to the 255 bytes CUPS keeps. The cut has to fall on a character boundary, because a split multibyte sequence would make the name invalid. The CLI's exit-code mapping will probably need a case for WriteFailed, and that still needs a look.

Tests should cover several cases. spoolerJobName should cut a name of Chinese characters at a byte limit that falls mid-character and leave valid UTF-8, and leave short names whole. describeSubstitution should return an empty string for Named and for an empty `named`, and text for a mapped or fallback queue. printTemplate should fill `used` even when the spooler refuses the job. The origin on the target should equal the printable-area corner plus the stored calibration.